The 3DS test support code, including the small program that writes sample .3ds files, doesn't follow the project's formatting style. It has overlong lines, single-line loop and if bodies, unindented access specifiers, and misordered includes. Bring it into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

This program builds two sets of test meshes: a single tetrahedron "T", and a smoothed tetrahedron plus one called "Two". It turns each set into bytes with Make3ds using a master scale of 1.5, and writes them as sample0.3ds and sample1.3ds under the directory given in argv[1]. The only problem is layout. The vector initializer, the ofstream construction and the write call all run past the column limit that the rest of the 3DS test code is being reformatted to.

I'll wrap those three statements at argument boundaries and keep every expression exactly as it is. The output paths, the binary flag and the byte casts stay untouched. Companion files get the same treatment: indented public/private, loop bodies on their own line, includes sorted. No test needs to change. The existing reader tests and these sample files should come out byte-identical, which shows the change is formatting-only.